Adding the shown word to the word collection (単語帳) fails without a word when the current folder already holds 3000 words. Nothing is saved and the user gets no feedback, so it looks as if the word was added. The program should warn the user once that the collection is full. The warning should ask them to delete unneeded words and try again.

Today CMainTextView::AddMemo runs m_pProject->AddMemo inside KTSoftGuard and throws the result away. The guard's fallback is 0, and the guard is needed because the unit may be gone by the time the save happens. So a refused entry and a lost unit can't be told apart. I'll switch the guard's fallback to -1 and keep the returned count. When the count is 0 I'll ask the project whether the folder is full, and only then show a warning box with the window title. That way a disconnected unit never produces a misleading "full" message. I'm adding a small MemoIsFull query on CKTProject for this. It casts the memo proxy to CMemoProxy, which is always what that proxy is in this process, and calls IsFull. I'm putting the message here rather than deeper in the proxy so it is shown exactly once per add, from the view that has a window.

The test needs to start from a folder filled to kFolderCapacity with entries from a dictionary the unit lacks. It then sends WM_DICT_ADDMEMO and checks that exactly one message box shows the exact text. After disconnecting, it checks that the memo file is byte-identical to before, still holds 3000 entries, and that entry number 0, the oldest, is still first.